The relief-effect tests include a check that the moving light always stays within fixed margins across several full runs with particular random seeds. That bound is not a promise the effect makes. The suite should drop this check and keep only the behaviour the effect actually specifies.

Today ReliefRun.LightStaysWithinTheMargins writes every picture and seeds rand with 3 and then 99. For each seed it resets the light and calls effect_e04 three times. After each call it asserts that e04_light_state() has x between 20 − 9 and 300 + 9, and y between 15 − 9 and 225 + 9. Those numbers encode one reading of how far a bounce can overshoot. Whether the test passes depends on the random paths those two seeds happen to produce, so it pins incidental behaviour rather than a contract. It is also several full runs long.

I could widen the bounds or pick other seeds. That would still tie the suite to whatever the random walk does, so I remove the test entirely. ReliefRun.LightCarriesOverBetweenRuns stays as it is and still frees its frame and resets the light at the end. Nothing else in the file depends on the removed test. I still need to check that the shared helpers it used, such as test_write_all_pictures, remain used elsewhere.